The software line stroker ignores the alpha of the pen colour. A see-through colour is drawn as if it were opaque. Where the line fully covers a pixel, the pixel is overwritten. At the anti-aliased edges, only the coverage is used. This matters now that the spectrum plots draw their curves through this rasteriser instead of through Qwt's own curves. A translucent trace colour has to look the way it did when Qt drew it: laid over the picture as a Qt fill would be, each pixel once. Fully opaque pens should look exactly as they do today.

Stroke reads only red, green and blue from the colour. For each column it writes `solid` straight into the rows between solidTop and solidEnd. Then blendRows works out a coverage alpha from the accumulated run heights of the edge rows. It skips zero, writes `solid` at 255, and otherwise mixes the colour with what is there using that coverage. The colour's own alpha never enters, so a pen such as a yellow at 159 paints like a fully opaque one. That is wrong for the spectra, which are moving onto this path.

I'll read opacity from colour.alpha() and put the mixing in one lambda shared by both places. The lambda takes a pixel and a coverage and scales the coverage by opacity/255. If the result reaches 255 it writes `solid`; otherwise it does the same rounded per-channel mix as before. The solid rows call it with full coverage. When opacity is 255 they keep the plain store, so the common case costs no more per pixel than it does now. The edge rows call it only when coverage is above zero. Scaling the coverage, rather than pre-mixing the colour, keeps the result a single source-over per pixel. Because each column touches each row once (solid span, then the edge rows on either side), a translucent line is not doubled where pieces meet. The header comment should state that promise. The output stays qRgb, so the image's alpha is not carried; for an RGB32 target that is what Qt gives too.

The test should stroke a horizontal two-pixel-wide line over a flat red RGB32 image and compare it with QPainter::fillRect of the same colour over the matching rectangle. Each channel should be within one at both covered rows, and a pixel outside the stroke should stay untouched. The plot setup also needs to attach the raster layer and use the raster curve type. That is a separate piece of work, but it is the reason this one is needed.